When no SMTP server is configured, startup currently gives up with "No SMTP server" and exit code 78. Instead it should try the local default, localhost:25. If that connection is refused, it should report "Could not connect to localhost:25: refused" and exit with 75. A missing server setting should not be treated as a fatal configuration error.

Today the send-now case in the table-driven Startup test expects exit code 78, the error "No SMTP server" and the call trace "begin(send-now) send-now". So the shell stops before any connection attempt. I want startup to fall back to localhost:25 when no server is given. The expectations then become: a trace that includes the address the fake socket connected to, the connection failure text, and 75. That code fits a temporary failure, unlike 78, which points at bad configuration.

The test shell also needs a fix. RecordingShell calls make(socket, deadline)->Start() on a temporary, so the run object probably dies at the end of that statement. The later socket.Fail(Refused, "refused") would then have no live run to report `ended`, and the helper would return -1. I keep the run in a local until after the failure is injected. The test should pin down the exact connect target, the message text and the exit code together.